The honesty test for short survey spectra still fits each spectrum on its own and lets one-second cases off with tolerated biases and a lowered spread for the dose rate. It no longer matches how the tool fits a survey's rows: weights taken from the spectra around each row, with the cosmic term held out and supplied from an independent estimate. The test should exercise that path, with the cosmic term from counts or from the surrounding model, and hold every case to the same standard: no bias beyond three standard errors, and pull spreads between 0.9 and 1.1.

Today the test builds a `TConcentrationFit` from the calibration and, for every Poisson draw, calls `evaluate` on the drawn spectrum alone. It counts converged fits and checks the mean and the pull spread of K, U, Th, 222-Rn and the dose rate. Each `HonestyCase` carries `groundBias`, `doseBias`, `radonBias` and `dosePullLow`. The header comment explains why: in one second only the cosmic part reaches the top bins, and the model there must stay at or above zero. That truncates the cosmic estimate and drags the correlated components. The small detector at 1 s tolerates up to 8 % on the ground, 30 % on radon, and a dose pull spread down to 0.78.

The cause is that the weights and the cosmic term both depend on the row being fitted. That makes the fit nonlinear in the row's counts, and nonlinear fits are biased at low counts. In the tool, a row's fit is weighted by the model of the spectra around it, 60 rows for a one-second row, and the cosmic term is held out. So I'll drive the test the same way. Each draw produces a row and, drawn independently, a spectrum of `kAroundRows` times the live time. I call `map` on both. `model` fits the around spectrum and chains from the previous model, restarting every 16 draws as the tool does. `evaluate` then runs on the row with NaN height, and `applyCosmic` supplies the held cosmic term. With weights and cosmic term independent of the row, the estimate is linear in the counts and should be unbiased at any count rate. So all the bias fields and `dosePullLow` go, and every case asserts the same 3-standard-error mean and the 0.9 to 1.1 pull spread.

For the cosmic term I want two sources, as a cosmic enum on the case. One is a count estimate: the spectrometer's counts above its last channel, 15 per second over the same 60 rows. I draw that as Poisson and give its variance as cosmic² / counts. The other is the around model's own `aroundCosmic` with `aroundCosmicVariance`. I add two 1 s radon cases using the second source, one for each detector size, since those are where the old truncation hurt most.

Drawing the around spectra means Poisson means that are 60 times larger, and many of them. I'll switch from `RandomSource` to `std::mt19937_64` with one `std::poisson_distribution` per channel, held in a small class that also serves the expected spectrum. Channels with zero mean are set to 0 directly, and the distribution gets a floor of 1e-300 so it can be constructed. To keep run time sane I'll drop `kDraws` to 3000. The running mean and standard deviation move to the shared `Spread` in util/spread.h instead of a local copy.

Edge cases: a weak component can now come out below zero. That is expected and must not be filtered out. So instead of counting converged fits, I count draws whose values are all finite and whose errors are positive, and require all of them. The noiseless check, with expected row and expected surroundings and the exact cosmic term at zero variance, should now reproduce the truth to 1e-5 rather than 1e-3, because nothing is truncated. I also assert `holdsCosmic()` so that a calibration without a separate cosmic term fails loudly.

Alongside this, the chi-square reported per row has to change meaning. The model is not fitted to the row's counts, so every fitted bin is a degree of freedom. Pearson's sum should be divided by the bin count, not bins less components, and the comments on `pearsonPerDegree` and on `evaluate` should say "per fitted bin". Whatever reads that column probably needs a look too. The test then pins down unbiasedness and honest errors for every calibration, detector and live time, with the cosmic share included.